The local keyboard is only read when something asks whether a key is waiting, which drains standard input on the spot. That no longer fits now that the line backends and the child shell wait are served from one event loop. The keyboard should be served by that loop like any other input, and a lone Escape should still become the Escape key once its wait has passed, even if nothing is polling. A local prompt waiting for a key should also end, as Enter would, when the host is asked to stop, so shutdown is never held up by a prompt.

Today the keyboard keeps its state in file-scope globals: the raw flag, the saved termios, the signal-visible rawTaken, the key deque and the KeyDecoder. keyboardStart puts standard input into raw mode and calls idleWatchFd(STDIN_FILENO) so that idle() wakes when bytes arrive. The actual reading happens in readTerminal, which keyWaiting calls every time. It loops on a zero-timeout poll, reads up to 256 bytes, feeds the decoder and finally runs keyDecoderExpire so that a pending ESC turns into the Escape key once enough time has gone by.

That design depends on someone calling keyWaiting. The rest of the platform is moving to a single event loop: the serial and TCP backends become loop sources instead of threads, and the child shell wait turns the loop while it waits for a pidfd. The fd-watch through idle no longer fits that model. A lone ESC is also only expired when the decoder is next polled, so with nobody polling it would sit in the decoder indefinitely.

I will register standard input as a loop source with POLLIN and make readTerminal the readiness callback. It does one read per wakeup, feeds the decoder, queues the codes and calls news() so the turn ends and waiters see the key. Expiry moves into its own step, which I call after every feed. If the decoder still has pending bytes, it arms a timer at nowMs() plus keyEscapeWaitMs, and the timer runs the expiry again. I considered keeping the poll loop inside keyWaiting, but that reads the terminal outside the loop's order and keeps the query from being a plain question. So keyWaiting becomes just a check of the queue. The state moves into a KeyboardState reached through platform(), probably so that it lives with the rest of the platform state and can be reset as a whole.

Several edge cases need care. A read that fails with EINTR or EAGAIN just returns, since the loop will call again. A read of zero, or any other error, means the terminal hung up. In that case I remove the source and any escape timer, restore the mode and clear raw, or every turn would end at once. The timer callback clears its own id before expiring, and any old timer is cancelled before a new one is armed, so only one is ever outstanding. restoreKeyboard runs from signal handlers and now reaches rawTaken and savedMode through platform(). I still need to check that the field stays a volatile sig_atomic_t and that platform() is safe to call there. readKey now returns '\r' when stopRequested() is true, so any local prompt ends as Enter would. keyboardReset also stops watching.

Other pieces have to follow. The keyboard header or platform header needs the state struct with the source and timer ids. The remaining users of idleWatchFd need a look. The loop API has to offer addSource, removeSource, addTimer, cancelTimer, nowMs and news, as the backends already use.

Tests should cover these cases. Bytes for a full escape sequence split across two reads should decode to one key. A lone ESC should produce the Escape code only after the timer fires, with no keyWaiting calls in between. A hang-up should remove the source and leave keyboardRaw false. readKey should return '\r' when a stop is requested with the queue empty. keyboardReset should leave no pending timer or queued keys.